When a program under the play runner ends itself with Program::End, the runner does not stop the program's remaining code right away. After the end, the script should still be able to run a Restart step. Today, once the program has ended, every later script line outside a modal form fails with "the program has ended", including the restart. Scripts need to exercise End and then start the program again without the run being reported as a failure.

Right now Run() loops over Start() and RunLines(nullptr). A RestartRequest kills the program and goes around again, with a fresh Start(). RunLines checks Ended() before each step when no modal form is open, and it fails with kProgramEnded for any verb. So a script that hits End and then says Restart dies on the restart. Also, nothing hooks Program::End, so the program's code after End is not cut off by the runner. I will install an end handler through Program::SetEndHandler that aborts with a new ProgramEnd signal, in the same way RestartRequest and ScriptEnd unwind. I clear the handler after the final Kill() so it does not outlive the runner.

In Run(), catching ProgramEnd kills the program and loops again without calling Start(). The rest of the script then continues from next_, and a Restart step there raises RestartRequest as usual. Skipping Start() matters: if I re-started it, the ended state would be lost and later lines would silently run against a live program. In RunLines I exempt Verb::Restart from the Ended() check and leave every other verb failing. This needs a look: whether Ended() still reports true after Kill() with no new Start(), because the exemption relies on that. Tests should pin down three things. First, End followed by Restart runs on to success. Second, End followed by any other verb fails with kProgramEnded. Third, code in the program after End does not run.